The dialog catcher in our test helpers copies nine properties of every message box into a custom record type, even though nearly every test only looks at the text. The record has to grow each time a test wants to check something new, and callers have to write `.text` everywhere. Tests that only care about what dialogs said should get a plain list of texts. The few tests that need more should be able to look at the live message box itself before it is dismissed.

Right now `DialogCatcher` polls every 10 ms for the active modal widget. When it finds a `QMessageBox`, it fills a `SeenDialog` with title, text, informative text, icon, standard buttons, button count, whether there is a default button, parent and modality, and appends that to `seen`. It then logs "dialog: <text>" into events, if given, and clicks OK. Callers such as `RandomOperator::press` reach into `seen.at(i).text`. The struct is a snapshot of whatever someone once wanted to assert. Each new property means editing the helper, and most of the fields are probably unused. Storing `parent` as a raw pointer in a list also outlives the box, which is a bit fragile.

I'll reduce `seen` to a `QStringList` of texts. For richer checks I'll take an optional `std::function<void(const QMessageBox &)>` in the constructor, next to the events pointer, and call it on the live box before recording and clicking OK. That way a test can inspect anything, including things the struct never captured, while the box is still on screen and fully built. I'm passing a const reference so the callback can look at the box without calling its non-const methods.

The callback must run before `ok->click()` (and before the fallback branch), or the box may already be closed. An empty function must be skipped. Both constructor parameters need to stay defaulted so the existing `DialogCatcher dialogs;` uses still compile. `RandomOperator::press` changes to `shown(dialogs.seen.at(i))`. Any other test that used `SeenDialog` fields needs to move to the callback; I still have to search for them. A test should check that the callback sees the box's text and icon before dismissal, and that `seen` holds texts in order.